Adding an operation to the device protocol today means editing several places by hand: the Op enum in the header, the parallel table of op names, the hard-coded range check that decides which codes are known ops, and the switch that decodes each op's OK response. Nothing ties them together. A missed name, a stale range or a forgotten case compiles fine and only shows up as a wrong name or a "not a command" error at runtime. Each op's code, name and response decoding should be stated once, and anything missing or inconsistent should fail the build.

Right now op_name indexes kOpNames by the raw code after is_known_op accepts it. is_known_op is a hard-coded check for 0x01 to 0x0F. decode_response handles the non-error case with a switch over Op: one case per op that returns data, one shared case for the nine set-style ops that must carry no data, and a default that throws "is not a command". The enum lives in the header. So four things have to stay in step: the enum, the name array (whose blank first entry stands for code 0), the bound in is_known_op, and the switch. Nothing checks them against each other. That is the whole problem. An op added with 0x10 would get an enumerator but no name, would not count as known, and would fall to the default case.

The header now has an X-macro, SENSOR_DEVICE_OPS, with one row per op holding its enumerator, code, name and decoder. The header already builds the enum and a kOps array from it. In this file I pull each switch arm out into its own decoder function with a shared signature, taking the op and the data span and returning ResponseData. The decoders are decode_no_data, decode_info_text, decode_feature_map, decode_battery_level, decode_raw_config, decode_capability and decode_imu_config. Then I expand the same macro into a constexpr kOpRows table of op, name and decoder. A row that names a decoder which doesn't exist won't compile, and that is the guarantee we want. The decoders go in the anonymous namespace ahead of the table, so the names in the rows resolve there.

I could have kept the switch and added a static check that every enumerator has a case. But C++ has no clean way to express that, and the name table would still be separate. I also chose a linear row_of lookup over a direct index. Codes don't have to be dense, and fifteen rows cost nothing to scan. That lets op_name drop the indexing and the blank slot for code 0. is_known_op then has nothing left to do. I'm removing it from both the header and this file, and any remaining callers need to be checked.

The table alone doesn't catch two rows sharing a code or a name, or a code that collides with the response bit. A constexpr rows_are_apart covers that. It rejects code 0, any code with kResponseBit set, any empty name, and any repeated op or repeated name, all behind a static_assert. That means valid codes run from 0x01 to 0x7F.

There are edge cases to keep. decode_response still throws "<name> is not a command" when the code has no row. op_name still falls back to "op " plus the hex byte. The battery message used to hard-code "GET_BATTERY"; it now builds the prefix with op_name(op), which produces the same text for that op. The info text keeps its limit of at most 31 bytes, and every decoder keeps its exact size check. Error-status handling earlier in decode_response is untouched.

For tests, the golden suite should require that every op in kOps has a vector answered OK. That way a new row without a vector fails there. The fuzzer should pick ops from kOps plus one code with no row, 0x7F, instead of computing 1 + control % 16, which assumes codes 1 to 16. Existing golden vectors should still decode the same way. It's worth confirming that the battery-above-100 message and the unknown-op path still produce the same strings.